The place command reads its own arguments with a hand-written loop. The other commands do the same with their own loops. The wording of errors like "needs a value", "given twice" and "unknown option" is kept in step by hand. The date parsing also carries private copies of digit reading and month-length logic that general helpers already cover. I want the place command to read its arguments the same way the other commands do, and to reuse the common date and text helpers. Every accepted input and every error message it prints today must stay exactly as it is.

Today ParsePlace walks args from index 1. It sets cmd.json on "--json". For "--date" and "--time" it fills an optional slot, refusing a missing value ("needs a value") and a repeat ("given twice"). Any other dash-prefixed word is an "unknown option". A bare word becomes the query, a second one fails with "more than one query given (quote a name with blanks)", and a missing one fails with "no place name given". Next to it sit a Digits helper that loops over characters by hand and a local DaysInMonth with its own leap-year rule. Both duplicate logic that belongs in shared domain code, and the option loop duplicates the pattern the calculating commands use.

A shared option reader now exists in cli/CliOptions.h. It takes a table of named options, each with a takes-value flag and an apply callback, plus a positional description with custom too-many and missing messages. It prefixes every message with the command name it is given and a colon, here "place: ". I'll describe "--json" as a flag that takes no value, and "--date" and "--time" as value options. A small helper builds the callback that stores the value into cmd.date or cmd.time. The positional slot points at cmd.query and carries the two existing messages verbatim. I prefer this over keeping the loop and only sharing message strings, because the ordering rules (missing value checked before repeat, dash words rejected before the query check) then live in one place. The --date/--time pairing check and the date validation after it stay as they are.

The edge cases need care. The reader checks "needs a value" before "given twice", which matches the old order. An empty argument still counts as a query, since the dash test requires a non-empty word. Repeating "--json" is accepted silently, as before, because the reader only tracks repeats for value-taking options. For Digits, I keep the bounds check and hand the substring to DecimalDigits. I still need to confirm that it rejects any non-digit and what it returns for an empty view. DaysInMonth comes from domain/Calendar.h now, and I should check that its signature and leap rule match the removed copy.

Tests should pin down each error text: an unknown option, a missing value for --date, --time given twice, two queries, no query, and --date without --time. They should also cover a repeated --json being accepted, a malformed date digit, and 29 February in both a leap and a non-leap year.